When an item operation fails (a rename, clear or delete), the user gets our message but never the system's own explanation, such as the errno text or what GIO said. That makes "Rename Failed"-style reports hard to act on. A result that nobody explicitly marks also counts as a success by default, so a forgotten path can report success it never had. We want every operation's result to carry the system's reason alongside our message. We want it to default to failure unless the operation says otherwise. And we want the window and hvadmin-cli to be able to print both on one line.

Today OpResult holds ok, message, title and touched, and ok starts out true. Every operation sets those fields by hand. The rename code's notRenamed, for example, assigns ok, title and message one by one. Nothing in the struct holds why the system refused, so the trash's GIO message or a strerror is dropped before it reaches the user. The true default is the worse part. Any early return that forgets to set ok = false hands back a success.

I'll flip the default to false and add a reason field. Two small helpers, succeed and fail, let call sites state the outcome in one place instead of touching three fields and risking a missed one. An explicit operator bool keeps checks like "if (!moved)" terse without allowing accidental integer conversion. messageWithReason produces "message: reason" for one-line reports. It drops the message's closing full stop so we don't print "written.: No space". With an empty reason it returns the message alone. I'm putting this formatting here rather than in each caller, since both the CLI's report and the window need the same text. The header comment will also record the exception boundary, that DbaseError does not escape, so the contract lives in one spot.

Because the default flips, every producer must now call succeed explicitly. The rename path's done() should succeed only when no step failed. The other operations still need a look. The CLI report should switch to messageWithReason. Tests should pin down that a default result is a failure, that fail sets all three fields, and that messageWithReason handles the trailing-dot and empty-reason cases.